When a page is saved into another folder, only addresses in plain attributes such as HREF and SRC are rewritten. Addresses in a SRCSET, in a META refresh, and in url() or @import inside STYLE attributes and STYLE elements keep pointing at the old folder, so images, backgrounds and style sheets break after the move.

Templates have a related gap. Saving a template carries none of its addresses. A new page made from a template still holds addresses written for the template's folder. Every address a browser loads should keep reaching its file.

Today carriedAddresses walks the closed start tags, takes each attribute that isFileAddressAttribute accepts, and treats the whole value as one address. It resolves the file from `from`, names it for `to` (the shortest way, an existing copy, or CopyToFolder), and emits a change for the quoted or bare value. That design assumes one address per attribute. A SRCSET holds several candidates with descriptors. A STYLE attribute can hold several url() calls. A META refresh's content puts the address after a delay. None of these is an address attribute, so they are skipped, and addresses in a STYLE element are not attributes at all. Separately, carryAddresses returns early when `to` is the templates folder, so templates are never carried. Opening a template inserts its text unchanged into a page that lives in the standard folder.

I will split the per-address decision into a lambda, carriedPath. It keeps the existing rules: relative only, an existing file, looked up once via nameOf, and the namedBare guard. It returns the new path, or nothing when the address stays. Finding addresses then moves to forEachPageAddress, which reports each address with its place (plain attribute, SRCSET candidate, refresh, STYLE attribute, STYLE element), its span, and its attribute.

Because one attribute can now contain several carried addresses, I cannot emit one change per address against the raw text. I will collect the parts of the current attribute as spans in its decoded value, detected by a change in valueStart. I will then rewrite the value once, with all parts applied, and requote it through quotedValue or attributeValue as before, keeping the existing check that the quotes really stand around the value. STYLE element addresses sit directly in the text and become pieces of their own. All pieces are then sorted by start and turned into TextChanges with a running shift, so they still come in text order, as RichEdit::replaceEach expects. An attribute that is not closed still has to become the current attribute, so that an earlier attribute's parts are flushed, but its addresses are skipped.

Each place needs its own escaping so the browser reads the address whole. In a SRCSET, a blank or comma in the path would end the candidate, so those become %20 and %2C. In a refresh, quotes become %27 and %22. In CSS, the carried address goes through cssUrl. In each case the query and fragment are appended as they were.

For templates, I will drop the templates-folder exception from carryAddresses, since pages made from a template read its addresses relative to the template's folder. Opening a template then needs the addresses carried from the template's folder to the new page's workDir. That step must not copy files or ask anything, so carriedAddresses gains a WorkDirCopy parameter that defaults to AsSet, and passing Never names files where they lie. A small carriedText applies the changes to a string, returning the text unchanged when either folder is empty or both are the same. The header comment has to describe the wider set of addresses and the new template behaviour.

Tests should read the result the way a browser does. That means SRCSET candidates with descriptors, the address in a refresh, and CSS url() and @import with escapes resolved. They should check that each address still reaches its file after a save to another folder, including names with blanks, commas and quotes, and a STYLE attribute holding several urls. They should also check that opening a template yields addresses pointing at the template's files without copying anything.